When a strategy hangs or crashes while handling a notification from the local host, the host names only the numeric notification id, such as "notification 1061", along with a short description. A strategy author cannot tell which of their callbacks was running. The message should also name the strategy callback the notification ends in, for example onKLine or onOrderReply. The timeout message should come out through the host's common log output, like the host's other lines, instead of a separate direct print to stdout.

Today CallWatch::begin(uint32_t, const char*, int64_t) writes "notification %u (%s) at simulated time %lld" into the static currentCall buffer. The crash handler reads that buffer without taking a lock, and the watchdog in CallWatch::watch reads it when a call overruns. The id means something to the host but not to the person who wrote the strategy. So I add a small lookup from id to callback name: 1061 to onKLine, 1081 to onOrderReport, 1082 to onExecutionReport, 1090 to onOrderReply, 1007 and 1008 to the fund and position updates, 1005 and 1006 to the trade-date callbacks, and 1004 to "a timer's callback". Any other id returns nullptr.

The name goes inside the parentheses ahead of the existing description, separated by ", ". For an unknown id the format gets empty strings, so the message reads exactly as it does now. I resolve the name in begin and not in the crash handler, so onCrash keeps doing nothing more than printing the prepared buffer. A switch returning string literals allocates nothing, and snprintf still truncates at the buffer size.

The watchdog currently calls printf and then fflush on stdout. It should go through hostLine at kLogError, so the message takes the host's usual form and destination; I include hostlog.h for that. The _Exit(4) stays. A test should check that a known id such as 1061 produces "(onKLine, …)", that an unknown id keeps the old text, and that a strategy sleeping past the timeout in onKLine produces the error line naming onKLine, then exit status 4.